Several source lines, including the word list in `PasteChat::isChat` and long string literals in the address-parser edge-case tests, run past the project's line-length limit. They should be brought within that limit so the code stays tidy and formatting checks pass. The fix must not change behaviour: the same greeting and filler words must still count as chat, and every test must keep the same input.

In `isChat`, the `whole` list is built from one space-separated `QStringLiteral` split on spaces, and spread across several source lines. The first, second and fifth lines are crowded, so they probably run past the column limit once the wide characters are counted, while the last line holds only "乡下". I'll take "收货", "感恩" and "店家" off the crowded lines and put them after "乡下". Each word keeps its surrounding spaces, so the split still yields exactly the same set of tokens. The only thing that differs is their order. I'd rather move words than break the literal into more pieces, because that keeps the list compact and leaves every entry as it is.

Order is the edge case I have to check. If `whole` is only used through `contains`, the reorder has no effect on behaviour. If it is joined into a regex alternation or scanned for the first match anywhere, moving "收货" after "收货信息" could change which entry matches, so I still need to look at how `whole` is consumed. In the test data I'm only re-wrapping long `QStringLiteral` arguments at the same text boundaries, with no change to the content. The existing tests then pin down that chat detection and field extraction stay the same, and one test that "收货" and "店家" alone still count as chat would make that explicit.